When a window's content needs more room than the screen's free area, the window is made as large as the area and its whole content scrolls. The menu bar and the status bar scroll along with it, so on a small laptop screen they can go out of view. A window should keep its menu bar across the top and its status bar across the bottom, always visible and full width, with only the content between them scrolling. The controls must keep their places. This must work whether the window places its bars itself or its layout places them.

Today `Einpacken` collects every non-window child of the window onto a new content widget. It also moves the window's layout onto that widget, puts the widget into a `QScrollArea`, and gives the area the window's full rect. `Aufnehmen` does the same for controls added later. The menu bar and status bar are ordinary children, so they end up inside the scroll area. A layout set with `setMenuBar` or `addWidget` takes them along when it moves to the content. The window therefore has no way to say "these two are mine, keep them".

First the window has to name its bars. It does that before it is shown, because the naming must happen before anything is wrapped. I keep the two pointers in the adjuster as `QPointer`s. The child collection and `Aufnehmen` skip them. The scroll area then no longer fills the window. One routine lays out the top bar at y 0, the bottom bar at the window's bottom edge, and the area between them. It runs on every resize and after the wrap.

There are two kinds of window. Where the layout places the bars, I take the bars out of the layout before it moves. That means clearing `menuBar()`, or finding the nested layout that holds the bar and removing it there. The layout had given them room, so the remembered minimum and the content's maximum shrink by the bars' heights. Such a bar gets its height from `heightForWidth` or `sizeHint`. The other kind are the fixed windows that place the bars by hand across their content. Their controls sit at coordinates that assume the bars' strips, so shifting them would break their places. I put the content in a carrier widget that is lower by the strip heights. The content lies in the carrier at y minus the top strip, so the strips hide under the bars. The carrier gets the content's minimum and maximum less the strips, so the scroll area sizes it correctly. Its resize repositions the content. These windows reposition their bars in `resizeEvent`. A helper lets them do so as before while nothing scrolls. Once the content scrolls, only the height they pass is taken, and that triggers a fresh layout.

That last path can recurse: resizing a bar lays everything out again, which can resize the bar. I guard it with a flag and allow one extra round when a nested call asked for one, instead of looping without end. Hidden bars count as height 0. Invalid sizes stay invalid when lowered. Heights never go below 0. The need computed for the screen fit adds the layout-taken bars to the window's need. The content-need calculation adds the status bar's strip below the controls for self-placed bars.

Other places need care too. `EigenesMinimum` must report the content's share once it scrolls. The content is shown explicitly after reparenting. Hand-placed windows must switch to the new bar-placing call and name their bars. The public header comment should describe the strips and when the bars must be given.

A test should build a window with a real `QMenuBar` and `QStatusBar` in both modes: placed by hand and placed by a layout. Make it taller than the screen. Then check that neither bar is a descendant of the scroll area, that each spans x 0 to the full width at the window's top or bottom row, that neither overlaps the area, and that buttons just below the menu bar and just above the status bar are still reachable by scrolling. The per-window screen tests should check the same bar rules for every real window at both laptop resolutions.